ESC register addresses are defined again as private constants in each source file of the EtherCAT master. The same register also ends up under different names: 0x0981 is called both cyclic activation and sync activation. Each register should be defined once and shared by every file, so the copies can't drift apart.

Today this state-handling file keeps its own anonymous-namespace constants for the station address, alias, AL control, AL status, FMMU0 and SM0 registers. The config, EEPROM, mailbox, process-data and DC files each carry their own overlapping copies. That duplication is how 0x0981 got two names, kRegDcCyclicActivation in config and kRegDcSyncActivation in the sync code. A value fixed in one file can silently differ in another. The cleanest fix is one shared header of register addresses, included everywhere. Consolidating into MasterContext.h would be the other option, but it would mix hardware register layout into the master's runtime context.

In this file I drop the register constants and include the shared header. The file-specific tuning values stay local: the poll interval, reads per frame and state mask. The header has to supply every name used across the files under exactly the existing spelling. Config then switches to kRegDcSyncActivation. Behaviour should be unchanged. A compile-time check or static_assert that the shared values match the old addresses, for example kRegAlStatus == 0x0130, would pin that down.